The plot window needs to let the user pick colours and print a plot, and its tests and screenshot tool must drive those dialogs without a person present. Today the prompting interface offers only messages and file dialogs, so colour choice and printing cannot be scripted or checked.

The Prompter interface is gaining two pure virtuals: colorDialog, which takes a preset with red in the lowest byte and returns the chosen colour or nothing on cancel, and printDialog over a QPrinter, which returns false on cancel. QtPrompter implements both with the real Qt dialogs. ScriptedPrompter now answers only message and fileDialog, so it would fail to compile as a concrete class. It needs both new overrides in the same style as fileDialog: pop the next scripted answer from a queue, and when the queue is empty count it in unscripted and answer as a cancel.

For colours I also record each preset in colorPresets, so a test can check which colour the form offered. For printing I count printDialogs. The scripted print leaves the printer unchanged. The screenshot tool sets the PDF output on form.printer() itself. The header probably still needs the m_colors and m_prints deques and the public counters declared. Tests should cover cancel-by-default and queue order.